When velkor-cli cannot create its state folder for the sequence number, it stops with exit 1 and a single line saying it cannot keep the sequence number. That line does not say which folder it tried to make or why it failed. The message should name the folder and give the system's reason, for example "Permission denied" rather than "no such file", so users can fix the setup themselves.

The CLI test already points VELKOR_SEQUENCE_DIR somewhere that cannot be created, under /proc/velkor-cannot-be-made/velkor. It checks for exit 1, exactly one line on stderr, the phrase "cannot keep the sequence number", and that nothing reaches the pty. I want that same single line to also read "cannot make the state folder <path>: <reason>". That gives the full path and the errno text. The line count has to stay at one, so the new detail joins the existing message instead of adding a second line. The folder creation probably needs a look so that it keeps the real errno rather than reporting a generic failure.

The /proc case only tests for the prefix, because its reason may differ by kernel. To pin down a known reason I add a second case that runs only as root. It makes the pty world-writable, runs the CLI as nobody with VELKOR_SEQUENCE_DIR set to /root/velkor-cli-test/velkor, and expects exit 1 with "Permission denied". If the drop to nobody itself fails with 126 or 127, the check is skipped rather than failed.